Several rendering tests compare two frames, each with its own hand-written pixel loop. The loops differ a little in how they count drawn pixels and report mismatches. When a loop fails, the message is thin and says little about where the frames disagree. Image comparison should behave the same everywhere and give one clear failure message: mismatch count, worst difference and first bad position.

In this shader test, ProgramDrawsWhatTheSoftwarePathDraws walks the two RgbaImages by hand. It first asserts that they have the same size and are not empty. For each pixel it takes the largest red, green or blue difference and counts a pixel as differing when that difference is above 6. It also counts a pixel as covered when the fixed-pipeline frame has any non-zero colour. It then expects coverage above a quarter of kWidth*kHeight and fewer differing pixels than a hundredth of it. The mesh test does the same with a tolerance of 8 and other fractions. The window-path test has its own exact-match ExpectSame, and MatchesGolden in the golden support has a fourth loop.

I am putting one SamePicture in the golden support. It takes a tolerance, a maximum bad-pixel count and an optional minimum coverage, and returns an AssertionResult. That lets tests wrap it in EXPECT_TRUE, and lets MatchesGolden reuse its message. Here I call it with fixed first, because coverage is measured on the first image as before. I keep tolerance 6, a bad limit of total/100 and a coverage floor of total/4.

The limits change slightly at the edges. The old code passed only when the count was strictly below the limit; the new code fails only when the count is above it. So exactly total/100 bad pixels, or exactly total/4 covered pixels, now pass where they did not. A size mismatch or empty frame now fails the assertion instead of stopping the test. The test still has to cover a real mismatch and print the first bad position and the worst difference.